The "api." property names files for autocompletion, and today the editor opens each one for reading whatever it turns out to be. A FIFO, or a device such as /dev/zero reached directly or through a symlink, can freeze the window or pour endless bytes into memory. Such entries should be skipped at once, and the regular api files in the same list should still load.

Right now apistore::Load opens each name with std::ifstream, seeks to the end to get a size, and reads that many bytes. A FIFO blocks at open until a writer shows up. A character device or a directory behaves in ways that depend on the platform. Nothing stops a huge file from being read in whole either. The clean fix is to skip anything that is not a regular file after following links, to open without blocking, and to cap the size. I'll use the shared ReadRegularFile helper from platform/BoundedRead.h rather than stat-checking by hand in this spot, since the database open also needs that check. I'll set a 64 MiB limit per file, which leaves plenty of room above the few-megabyte files in real use. If a read fails, Load skips that entry and goes on to the next, as it does today for files that cannot be opened.

The test should build a directory that holds a FIFO, a symlink to /dev/zero, a folder, and one real api file. Load should return only the content of the real file. The call must run in a child process with a timeout (InChild), so that a regression fails the test instead of hanging the whole suite.